The watchdog test helper waits a fixed 20ms after a pass is seen before checking what the pass left behind, such as its re-arm or notices. On a loaded machine the pass can still be running then, so the tests can flake. The helper should wait until the pass has really finished.

Today the helper advances the clock and pumps until the page's "state" plus "stop" counts grow by the expected number of passes. It then sleeps 20ms and hopes the pass has finished its re-arm or sent its notices. That is a guess about timing. A slow or busy machine can take longer, and the checks that follow would then see a half-finished pass.

The pass's end comes only after the script has answered, and each pass runs on its own thread named "recording watch". That thread ending is a real signal I can wait for. I will add a static watch_running that scans /proc/self/task and reads each thread's comm, with a 10s pump_until on it being false, then a final pump. An error_code keeps the scan from throwing if the directory cannot be read. In that case it reports nothing running. This depends on Linux procfs and on the thread name staying exact.